The all-pages capture code speaks in the capture page's old widget names: ComboBox4, Edit3, btncj, btncj2, bitzc, EmbeddedWB1, pcj and tcj. Its handlers are named after clicks, such as rb1Click, btncj2Click, BitBtn1Click and BitBtn11Click. The page-limit prompt is still reached through the old form class, TFormcjys. A reader cannot tell what any of this does without a lookup table. The code should say what each control and action is: start page, address, capture button, all-pages button, stop, browser, panel, timer, and choose, start, step, capture shown page, stop. Behaviour must not change.

Today the capture page hands out its widgets through accessors named after the old form's controls. ComboBox4 is the start-page box, Edit3 is the address field, btncj and btncj2 are the current-page and all-pages buttons, bitzc is the stop button, EmbeddedWB1 is the browser, pcj is the capture panel and tcj is the capture timer. The all-pages class calls all of these and names its own methods after the events that used to trigger them. rb1Click and rb2Click choose the mode, btncj2Click starts a run, BitBtn1Click is the timer step, BitBtn11Click captures the page on screen and bitzcClick stops. Inside chooseMode, locals like btncj and btncj2 carry the same opacity into the logic.

The capture page is moving to a control table. Each Control enum value carries the old object name ("btncj", "EmbeddedWB1", "tcj"…), plus its caption and its handler where it has them, and the accessors get meaningful names: startPageBox, addressBox, captureButton, allPagesButton, stopButton, browser, panel, captureTimer. The old names survive only as object names in that table, so anything that looks widgets up by name keeps working. This file just has to follow the renamed accessors. Its own methods become chooseAllPages, chooseCurrentPage, start, runStep, captureShownPage and stop. Those names describe what the methods do, not which legacy widget fired them.

The page-limit question moves from TFormcjys::ask to PageLimitDialog::ask, so the include changes from formcjys.h to pagelimitdialog.h. The call keeps its shape. It still takes the frame, still returns an optional qint32, and is still asked only when the list has more pages and the start page is Taobao, before the run begins.

I considered keeping the old accessors as thin aliases so this file could change later. That would leave two names for every widget, and the test already uses the new ones. A clean switch is simpler.

The renames must not alter any logic, so I check that each replacement maps one to one. In chooseMode the "current" local is the old btncj, which is captureButton and gets disabled. The "all" local is btncj2, which is allPagesButton, gets enabled only for the current-page choice, and is the one that shows the all-pages caption. The Enable guard still re-enables both buttons. The PaipaiHome branch still shows the all-pages caption on the current-page button. runStep keeps its re-entrancy guard, its rethrow after closing, and its rule for starting or stopping the timer. stop still aborts the browser's wait only when browsersMade() is true, then shows the browser, ends the panel and shows the order list.

Callers also have to follow. The capture page's connections to rb1, rb2, btncj2 and bitzc, and the timer's timeout hookup, must point at the new method names. That probably means CapturePage's startAllPages and stopCapture forwarding to start and stop, but I still need to check how the radio buttons and the timer are wired. The test moves to panel()->progressLabel(), allPagesChoice(), allPagesButton(), captureButton(), stopButton() and captureTimer(). It should still show that choosing all pages makes the all-pages and stop buttons visible and hides the capture button, that the address reaches the list path, and that a started run turns the timer on and then ends with the timer off and the panel hidden.